Today the only way to compare the generated offers is to read down the long listing one offer at a time. Nothing shows them next to each other. Nothing says how a rolled term came about or what an offer pays over its whole length. I want a panel beside the listing, opened from the View menu, that shows the offers side by side. Its term cells should explain how each term was rolled, and double-clicking a term should edit it just as the listing does. I also want a File menu command that prints or saves that comparison as one page. Whether the panel is shown should be remembered between runs, and a first start should look as it always has.

MainWindow currently builds everything from the kCommands table. Each row has an id from the cmd namespace, a menu text, a shortcut, toolbar fields, a ListingView or MainWindow slot, and What's This help. The kFileMenu, kViewMenu and the other arrays place those ids in the menus. The View menu holds Options, Toolbar, a separator and Odds. The Toolbar item is the odd one out: createToolBar makes it by hand as a checkable action and stores it in m_actions under cmd::kToolBar. The File menu has Print and Print Contract before the recent-file slot. There is no second view of the document, so the listing alone shows the offers.

The dock itself is an OfferDetailsDock holding a table with one column per offer. It exposes refresh() and emits editRequested(line) when a term cell is double-clicked. MainWindow's job is to create it, keep it current and connect it to the listing. Keeping it current is the main concern. I don't want the dock tracking every document mutation itself, so it will listen to ListingView::documentChanged. ListingView also needs to emit that from showFromTop, which covers an opened or new document. It needs a new optionsChanged signal after editOptions, because the pay settings affect the totals the dock shows. Both signals go to refresh. For edits, the dock's editRequested goes to a new public ListingView::editLine(int). editCurrentLine now calls editLine, and editLine moves the listing's current line when the line exists. That way a double-click in the dock runs the same runLineEdit and undo history path as an edit in the listing, with no second edit path.

For the show/hide action I'll follow the pattern createToolBar already uses, not the command table. The action must be checkable and carry state, which a kCommands row can't express. It gets id 32794 as cmd::kOfferDetails, with its objectName and data set to match, and it goes into m_actions so the menu builder finds it. That means createOfferDetails has to run before createMenus. I considered using QDockWidget::toggleViewAction, but I'm giving the dock no close button. A dock that cannot close disables its own toggle action, so my own action is the single control and the single place that writes the setting. The toggled handler calls setVisible on the dock and writes settings::kOfferDetails as 1 or 0 through the SettingsStore reference. At startup the value is read with settings::kOfferDetailsDefault, which must be off so a first start looks unchanged. The lambda captures settings by reference, which is fine because it belongs to m_doc and outlives the window.

Printing is an ordinary table row. cmd::kPrintDetails, id 32793, labelled "Print Offer &Details...", calls ListingView::printOfferDetails with no shortcut or toolbar entry, and it goes right after kPrintContract in kFileMenu. On the ListingView side, printOfferDetails reuses choosePrinterForListing. I'm also pulling the warn-on-failure logic out of printListing into reportPrintOutcome so both print paths report problems the same way.

One edge case is that editLine may get a line that ListingPlan can't find. In that case I skip setCurrentLine and leave runLineEdit to handle the line. Another is that the listing tooltip now prepends explainLine's text for rolled terms. That changes the listing itself, not only the dock.

The tests should check the exact menu order, including "Print Offer &Details..." and "Offer &Details", and the empty shortcuts for 32793 and 32794. They should check that the toggle starts unchecked and the dock hidden, that triggering it shows the dock and stores 1 under "Settings"/"Offer Details", that after newRandom the table has doc.visibleOfferCount() columns with the assignment in row 1, and that the term tooltip and the double-click edit behave the way the listing does.